The settings installer wires three hooks into the agent settings file: an edit hook on Edit|Write, a commit hook on Bash before tool use, and a session-start hook. Nothing runs when the agent finishes a turn, so no end-of-turn check happens. We want the installer to also register the tool's stop hook under the Stop event, in every case where it writes settings. That covers fresh homes, existing files that already have members, odd documents and symlinked settings. A Stop array the person already has, even an empty one, should receive our entry.

Today the installer merges a fixed set of hook entries into the agent's settings document. The tests describe that set as `kThreeHooks`: PostToolUse with matcher "Edit|Write" running edit-hook.sh, PreToolUse with matcher "Bash" running commit-hook.sh, and SessionStart running session-start.sh, all under /opt/kestrane-tool/hooks. No entry is registered for the Stop event. In `ExistingMembersAreKeptAndTheOldTextBackedUp`, an existing empty `Stop` array in the person's file is left as `Json::array()`, which confirms that the merge leaves that event untouched.

The need is an end-of-turn check. The cleanest place for it is the agent's own Stop event. It should be added to the same table of hooks the installer already merges, not handled by a separate write path. That way it goes through the same backup, symlink-following and "already present" logic the other three entries use. The Stop entry has no matcher, like SessionStart, because Stop is not tied to a tool. It points to stop-hook.sh next to the other scripts. The script itself and the installer's hook table live elsewhere and still need checking. That includes whether the status check that reports "installed" considers every entry, so that a home with only the old three hooks is not reported as fully installed.

One edge case matters. When the person already has a `Stop` key holding an empty array, the merge should append our group to it, the same way it appends to an existing PreToolUse array. For PreToolUse the existing test expects one group with two hooks. I assume the empty array behaves like a missing key after the merge, so the result equals our Stop value exactly. The other members of the document, such as `model` and `theme`, must stay as they are.

On the tests, the constant's name stops being accurate once there are four events. I rename it to `kOurHooks` and add the Stop group, and every use follows the new name. The fresh-home test then pins the exact text the installer writes. The odd-documents test pins the parsed result for documents that get replaced. The symlink test pins the hooks written through to the link's target. The existing-members test changes its expectation for Stop from an empty array to `kOurHooks["Stop"]`, with a short comment saying that an empty array of the person's receives the end-of-turn check.

What the tests should pin down: the exact serialized form on a fresh home, with Stop sorted after SessionStart to match the document's key order. Running the installer a second time should still report already present. The `.bak` contents should be unchanged. Our Stop group should merge into an existing empty array without duplication.